When the program misbehaves on a user's desktop there is little to go on. It does not record whether it started online or offline, or what kind of connection it found. It does not record which address was pasted or which picture was clicked. Failures appear only as message boxes. Each part of the code also decides for itself whether it runs under X11 or Wayland. The main window should leave a trail in the program's diagnostic output at these points, and it should rely on the same answer about the window system as the rest of the program.

Today Form_Load calls IsWebConnected and branches on its result directly, so nothing remembers what the probe said. report hands the Arabic and English texts to services.reportFailure and writes nothing else. acceptPastedAddress and the SelectImage branch of HTMLDoc_onclick go straight to setSelection. Form_MouseMove decides whether it is under Wayland by testing QGuiApplication::platformName() for a "wayland" prefix. The clipboard reader now asks windowSystem() for this instead of keeping private isX11/isWayland helpers. The window should use that same check, so both places always agree about which window system they are on.

I keep the probe result in a local `online` and log it together with `kind` before branching, so the flow stays the same. I use the application category lcApp from app/logging.h, the way the platform files use lcPlatform and lcClipboard. Failures get a warning carrying the English text, since that is what a maintainer reads in a log. Pasted and clicked addresses are debug-only and cut to 200 characters with left(200), the same limit the other files apply to addresses. That keeps them out of ordinary output and stops long data strings from filling the log. The debug line for a paste sits after the wronglink check, so only accepted addresses are recorded.

The Wayland check must still start a system move through startSystemMove and return early. I should confirm that windowSystem() reports Wayland for every "wayland*" platform name the old prefix test accepted. A test should pin down that drag behaviour. It should also check that report still reaches reportFailure with both texts, so the new logging changes nothing the user sees.